The home trash is recognised by device and inode in two places: the app's trash identity and the removal helper. Each stats Trash, Trash/files and Trash/info separately and compares with its own loop. Both should use one shared rule, so they cannot drift apart on what counts as the user's trash.

Today TrashIdentity::of stats the cleaned trash path and its /files and /info children with ::stat. It keeps the device and inode of each one that is a directory in m_ids, and records the canonical place of all three. isTrashFolder then walks m_ids by hand. The removal helper's homeTrashes does the same stat-and-S_ISDIR dance under each data folder's /Trash. Two copies of one rule invite divergence, and the helper is gaining more path logic (the home, a caller-named root), so I want that logic in PathRules.

I'll have PathRules::homeTrashFolders take the trash path as a std::string and return the identities. m_ids takes that list directly, and its type is probably PathRules' identity type now. PathRules::isOneOf does the membership test. The canonical-place loop stays here, because it is Qt-side work, and that lets me drop sys/stat.h. One thing still needs checking: whether the shared function keeps the stat-follows-links behaviour and the directory-only filter. A test should pin that a trash missing /info yields only the identities that exist, and that a non-directory at /files is not counted.